In the unit communications dialog, the status line under the controls takes whatever text it is given at full length. A verify that fails on many sectors lists every one of them, and a port with a long path does the same. That widens the dialog, or leaves it unsure whether the controls still show whole. A long status should fit the pane it has, cut short where needed, and the full text should stay reachable. The dialog should never grow because of its status. Mid-transfer, every label, button and combo box should show whole, with no control overlapping another.

Today TXCommDlg::SetStatusText trims trailing newlines and turns the inner ones into spaces. It then puts the result straight into m_status, a QLabel added to the status bar with a stretch of 1, and StatusText() reads the text back from the label. A QLabel's size hint follows its text. A status such as "Verify failed - sectors differ: 0, 1, 2, …" with dozens of sector numbers therefore asks the layout for that much width, and the dialog either widens or the layout is squeezed. Nothing keeps the string within what the pane can show.

The cause is that the label's own preferred width drives the layout. I'll set its horizontal size policy to Ignored, so it takes whatever width the status bar gives it and never asks for more. I could use setWordWrap instead, but that would make the status bar grow in height and push the controls up. I could also give the label a fixed maximum width, but that number would go stale with fonts and platforms. Eliding to the real contentsRect width keeps the dialog's size set by its controls alone. The full text goes into the tool tip, so nothing is lost for the operator.

That means the dialog has to remember the full text apart from what the label shows. I'll keep it in a new m_statusText member and add a ShowStatusText() helper. The helper elides with ElideRight to the label's contentsRect width, sets the label text, and sets the tool tip to the full text only when the two differ, clearing it otherwise. StatusText() must return m_statusText, not the label text. Otherwise existing callers and tests that compare against whole messages would start seeing ellipses. The statusChanged signal keeps emitting the full string.

Elision depends on the width, and the width changes when the dialog is resized or first laid out. So the text has to be fitted again on resize. An event filter on m_status that reacts to QEvent::Resize covers this without subclassing QLabel. It needs an eventFilter override declared protected in the header and QEvent included. Two edge cases matter. First, if SetStatusText is called before the label has a real width, it elides to almost nothing, but the first resize fixes that. Second, when the pane grows back, the full text must return and the tool tip must clear, which the equality check handles.

The test runs the dialog for real against the simulated unit, mid-write with verify on, where the status begins with "Reading - ". At that point each visible button is at least its sizeHint. Each visible label's contents width is at least the advance of its text, with mnemonic ampersands stripped for buddied labels. Each combo box is at least its minimumSizeHint. No two visible direct children of the dialog or of any group box overlap. If ORMID_TEST_GRAB_DIR is set, it saves grabs there.

After closing and reshowing the dialog, the test sets a verify failure naming sectors 0 to 69. It checks that the dialog width is unchanged, the shown text fits the pane and starts with the first sectors, and the tool tip and StatusText() hold the whole string. It then widens the dialog and expects the full text back with an empty tool tip, and finally checks that "Ready" shows plainly.